Tests that lay a token on a reader while a program is already waiting for one are racy. The testbed only lays down factory-fresh tokens, so the serial or clock gets set after the program may have read the token. Tests need a way to lay down a token that is already set up.

Today `Testbed::insert_token` builds a fresh `emu::EmulatedToken` itself, wraps it in an `EmulatedTokenCard`, inserts it and waits until PC/SC reports it. Only then does it hand back the token for configuration. In the late-arrival tests (the shell's program-profile test and the CLI `program` run), the program under test is already blocked waiting. It can read the serial and clock between the insert and the caller's `set_serial`/`set_clock`. I'll let callers pass an optional pre-configured token as a trailing defaulted shared_ptr. A null pointer keeps today's behaviour of making a fresh token, so existing calls are unchanged. I prefer this to adding a separate method or a setup callback because the token is just shared state and the caller can prepare it freely. The header comment should warn about the ordering.

The late tests then build their token, configure it, and pass it in. The CLI test also reassigns `token_` so that `token()` points at the inserted one. That test should check that the clock written reflects the time after the wait. I'm widening its delay to five seconds and its tolerance to 2.5 so slow sanitized runs don't flake, while a clock read before the wait would still be at least four seconds behind.